The owning-list pointer on a paragraph item is a public data member. Any code can reassign it, so an item could claim a list it isn't in, and the list's idea of its own membership would be corrupted. Readers should only be able to read it. Only the list itself should set it when the item enters.

Right now `TVYXLogParaItem::Paras` is a public raw pointer, set by the constructor and borrowed from the owning `TVYXLogParas`. `Index()`, `Next`, `Prev`, `Level`, `RootParas` and the table-cell walkers all trust it to name the list that actually holds the item. For example, `Next` and `Prev` return nullptr when `item.Paras` isn't `this`. Because anyone can assign it, nothing keeps that trust honest. I'll rename the field to a private `FParas` and expose a const accessor `Paras()`. `TVYXLogParas` is already a friend, so it can keep setting the pointer on insertion without any new setter. That way outsiders never get write access, which is the point.

Every reader now has to call `Paras()` instead of reading the field: the root iterator, `TVYXLogParas` members, and the `TVYXTableCell` code. The same pattern is being applied to `Cell`, `RootManager`, `Row` and `Table`, so those call sites change together. A test should confirm that `Index()` still returns `FIndex` when the item has no list, and that `Next`/`Prev` still refuse items that belong to another list.